When the launcher runs privileged, it still derives its fallback store root from where the launcher file sits. It rewrites runs of '_' in the target, argument words, working directory and environment values, so whoever can link or move the file decides what those become. A privileged run should use only the store written into its manifest and leave such runs as they are. A privileged launcher should also refuse a relative target in every mode, including where and env, before printing or running anything. An empty target in env mode should still print the environment.

Today run_main_sequence builds one FallbackRewriter from startup.curExecutable and applies it to every stored string. That covers the environment entries through rewrite_entries, the target, the argv0 word, the flags before and after, and the chdir. The only privileged-specific check is the kUnrelocatedPrivilegedRun failure when holds_placeholder matches. So a secure run still rewrites any run of '_' that expansion produces, such as $A$A$A with A set to "_", into a root found beside the launcher. A relative target, like "sbin-tool/run", "./run" or "~/run", is also passed through and resolved against whoever's working directory.

I'll keep the rewriter as it is, since the placeholder check still needs it. I'll add a small `place` lambda that is the identity when startup.secure is set, and route the target, argv words and chdir through it. rewrite_entries runs only when the run is not secure. Dropping the rewriter entirely for secure runs would lose the holds_placeholder check, so I'm not doing that. The relative-target check goes right after apply_operations and before select_mode. That way Where and Env fail too, and it uses is_abs with startup.host so '~' counts as relative. An empty target skips this check. Env mode then still returns its plan, and the other modes keep the existing "names no target" failure.

Tests should pin down two things. First, a manifest with A="_" and B="$A$A$A/lib" yields "B=___/lib" when secure and "B=/r/3/lib" when plain, with the target unchanged. Second, for each relative target and each mode, a secure run fails as Sys_error with the message being the constant, ": " and the target. The same arguments run unprivileged should reach select_mode's mode. The hostile set-user-ID test's setup is probably worth pulling into a reusable helper for further privileged end-to-end cases.